The screenshot tool's source, like the benchmark and the ini tests, departs from the project's house style: its Qt includes are out of alphabetical order and the ProgramInfo initializer is wrapped unevenly. Bring it into line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the Qt header block lists QApplication, QDir, QFile, QTemporaryDir, QTabWidget, QEventLoop and QTimer, which is not sorted. The ProgramInfo initializer also puts its last three arguments, the empty string, the empty braces and "DIR", together on one continuation line. Neighbouring sources get the same treatment: sorted includes, system headers split into their own group, and reflowed long calls. That points to running the formatter across the tree rather than hand-picking a style. Reordering Qt headers is harmless because each one stands alone.

I will sort the includes into QApplication, QDir, QEventLoop, QFile, QTabWidget, QTemporaryDir, QTimer. Once one argument in the braced initializer breaks onto its own line, the formatter aligns the rest one per line, so those three arguments each get a line. No logic changes. The check is that the tool still builds and that the format checker reports nothing for this file. A new test is not needed.